The report's enabled data sets are wiped whenever a template is cleared or loaded. Name lookups also ignore them and search the report's own tree instead. Programs that register their data sets with the report lose them on every load, and templates cannot bind to data the program supplies. Enabled data sets should survive loads. Names should resolve to them. A listed data set that is freed should drop out of both lists.

Right now Clear empties FEnabledDataSets together with FDataSets. Without the global list, FindDataSet walks AllObjects for a data set with a matching user name, and when nothing matches it falls back to the passed-in dataSet. RepairDataSets only fills entries that have no data set yet. So program-supplied data is never what a name finds, and a load throws away the enabled list the program set up.

I'll stop Clear from touching the enabled list. FindDataSet will answer from FEnabledDataSets->Find(name) and return nothing when no entry matches. That Find should cover user or component names case-insensitively; I still need to check it does. RepairDataSets then repairs every named entry. It tries a template data set of that user name first and otherwise falls back to FindDataSet. That way an entry naming only an outside data set still binds to it.

Because entries can now point at data sets owned elsewhere, SetDataSet and SetDataSetName must register FreeNotification with the report. The report's Notification handling probably needs a look so that freeing such a data set removes it from both lists.

A test should load a template twice with enabled "Shared" and "Outside" data sets. It should check that the listed entry called "Shared" takes the enabled one, that "Local" stays, that "Outside" binds, and that FindDataSet finds only enabled sets. It should also check that freeing "Shared" shrinks both lists.